The zone's plant code still travels through the EmRom report and the regional verification loaders as raw text. Each consumer re-parses it or peeks at single characters, such as the middle "+" or "-", to decide whether hot water comes from the heating generator. The code should be read and interpreted once, when the zone is loaded, and carried as the known plant classification from then on.

Today `CaricaZonaEmRom` stores `z.codice` as a QString from `CodiceImpianto(z.id, lavoro)`. It passes that text into `EmRom_CaricaVerifiche`, and later the report calls `metodo::CodiceImpiantoDaTesto(z.codice)` to test for `RcMenoAa` and decide whether the hot-water section is written per dwelling. Other places do the same conversion or check `mid(2, 1)` directly. Each of these is a separate chance to read the string differently. The free function also shares its name with the enum `metodo::CodiceImpianto`, which gets confusing once that type is used in the same scope. So I give the zone loader a distinct name, `CodiceImpiantoZona`, that returns the enum, and store `ZonaEmRom::codice` as that type. The `perAlloggio` test in `ScriviRelazioneEmRom` then becomes a plain comparison.

The loaders' signatures must follow: `EmRom_CaricaVerifiche`, `Lomb_CaricaVerifiche` and `Piem_CaricaVerifiche` take the enum. `EmRom_LimitiEP` takes an optional code instead of text. The Piedmont "+"/"-" checks move to `metodo::AcsDalGeneratore`. The certificate generators hold an optional code. The open question is a zone whose stored text does not parse. I still need to check what `CodiceImpiantoZona` yields then, since the old paths saw an empty optional and treated it as neither per-dwelling nor centralised. Tests should pin `RcMenoAa` selecting the per-dwelling branch, another code taking the linked-cycle branch, and the Piedmont H verification following the generator flag.